The HelpSearch ranking test in its current form asserts on hit counts and on individual indices. When ranking or matching regresses, a failure tells you little more than "size was 1, expected 2". It also stops at the first ASSERT, so later checks never run. The test should state each query's expected result as the whole ordered list of files. A failure should then show what came back, so search regressions are quick to diagnose.

Right now the test calls search.Find, does ASSERT_EQ on hits.size(), and then compares hits[0].file and hits[1].file one at a time. The empty-result cases go through EXPECT_TRUE(...empty()). When one of these fails, the message names no files at all. Because of the ASSERT_EQ on size, one bad query also aborts the rest of the test. I want a small local lambda, found, that turns a query's hits into a string of file names joined with spaces. Each case then becomes one EXPECT_EQ against a literal like "a.html b.html ", which states order and membership together, and a mismatch prints the real list. Concatenating the results of the "  ,, " query and the "spectrogram" query and comparing to "" covers both empty cases in one check. The "words match from their start only" case keeps its own message.

In the last block, the newly added page d.html appears to carry no title match for "run". There I keep a plain size check of 3, because the relative order of the other two pages is not the point. A starts_with("d.html ") check pins only the top rank, and I stream found("run") into the message so a failure shows the full ordering. I keep the trailing space in every expected string so the prefix test can't match a longer file name by accident.